The function that writes a money amount in Chinese capital numerals is called `ToBigRMB`. The name is opaque and unlike the descriptive English names now used across the codebase. It should have a name that says what it does, so callers and tests read clearly. Its behaviour must not change.

Today `ToBigRMB(Money)` turns an amount into its capital-numeral form. It throws std::invalid_argument for a negative amount and std::out_of_range for more than 13 digits of yuan. The name is a transliteration-style abbreviation, much like the cryptic pinyin field names (`cphm`, `sjxm`) and helpers (`Elah`, `Dlah`) that are being replaced with plain English across the project. So I rename it to `amountInCapitals`. I keep the signature, the rounding, the exceptions and the header comment exactly as they are. A pure rename is simpler than adding a forwarding alias, and an alias would leave the old name around.

The declaration in the header and the definition both change. This test file calls it in the data-driven comparison and in the refusal test, so those calls move to the new name. Other call sites, probably receipt printing, still need a look so the build stays whole. The existing tests already pin down the behaviour: the expected strings and the two exception types for -1 and for 10000000000000 yuan. They only need the new name.